Style work on a procedure page does not behave like the rest of the document. Editing a named style from the explorer, using "Fill..." from the Object menu on several selected shapes, or picking a fill colour in the style bar should mark the page modified, appear as a named undo step, undo and redo cleanly, and survive saving and reopening byte for byte. When the file changes on disk, reloading the page should drop any styles and textures the file no longer holds, so they are not written back. The toolbar's Add Shape button should show its label next to its icon.

The page-level test for style editing stops at the dialog. It emits editStyleRequested, makes the modal runner tick InheritBox and pick a parent, then checks the caption and that ParentStyle() is set. It never asks whether the page became modified or whether the edit can be undone. Style edits are document changes, like moving a shape. If they do not go through the undo history, the page cannot tell it is dirty, and the edit is lost or cannot be taken back. I want the test to show that the page starts unmodified, becomes modified after the edit, and that UndoName() reads "Edit Style".

I also rename the styles the test adds from "Base" and "Step" to "Plain" and "Stage". The sample procedure, or an earlier test in this file, probably already holds styles with the common names. AddStyle would then collide, and findText could pick the wrong entry in the combo. Unusual names keep the test independent of what the sample contains.

The command-level behaviour belongs in the core tests: applying a part to a selection that contains a group, the step names, and undo and redo. Here I want the wiring a user actually touches. The test finds the Object menu action by its text "&Fill...", checks that it is enabled once two shapes are selected, and triggers it. The modal runner unticks inheritance only if it is ticked, because the dialog may open ticked when the shapes inherit. It then sets a hatch kind and a hatch style through SetChoice.

After the fill, the test checks both shapes, the modified flag, and the step name "Set Fill". Then it triggers the page's own Undo and Redo actions. Undo may rebuild objects, so the saved pointers could go stale. I look the first shape up again with FindObjectById each time instead of trusting them.

The quick path needs checking too. I replace the colour chooser with a fixed colour, click FillColorBox in the style bar, and restore the chooser afterwards. Then I save all editors, close the page, reopen it, and compare SaveToBytes() with the file on disk. Byte equality is the real proof that nothing is lost or added in the round trip. Both the modal runner and the colour chooser are static hooks, so each must be cleared right after use, or later tests would inherit them.

Reload is the other edge. When a pull rewrites the file, LoadContent has to replace the style manager's contents rather than merge into them. Otherwise a dropped style or texture lingers and gets saved back. The test writes a file holding two styles and a texture with a bare TWorkflowEngineCore, opens it, then overwrites the file with only "Kept". It reloads, waits until the engine is enabled again because the load may finish asynchronously, and checks that "Dropped" is gone. It also checks that TextureCount() is 0 and that SaveToBytes() equals what is on disk.

Finally, the Add Shape check fetches the toolbar button with widgetForAction on Act_PlaceShape. It pins the text "Add Shape", Qt::ToolButtonTextBesideIcon, a non-null icon, and that clicking it sets the engine to tmAddShape. The new includes cover the part dialog, the fill and paint editors, the colour button, the style bar, the undo class, the actions, WmlDocument, QMenu and QToolBar.